LumoCompress puts its temporary files in a Temp folder under the settings folder (~/.config or $XDG_CONFIG_HOME). These include downloaded installers, two-pass encoder logs and partly written images, so throwaway data ends up mixed in with configuration that users back up or sync. These files should go under the cache folder instead: $XDG_CACHE_HOME, or ~/.cache by default, with a relative value ignored as the XDG rule says. The Config, Profile and Data folders should stay where they are.

Today EnsureUserFolder joins every relative folder, kTempFolder included, onto GetSpecialFolder(SpecialFolder::AppData). The existing test even asserts that the temp folder sits under testenv::ConfigHome(). ConfigHome already applies the XDG rule: it uses the variable only when it holds an absolute path and otherwise falls back to home plus ".config". The cache needs exactly the same logic with a different variable and default. So I'll turn that body into a shared helper that takes the variable name and the folder under home, and keep ConfigHome and a new public CacheHome as thin callers. Duplicating the logic would risk the two drifting apart on edge cases such as a relative value or an empty home. In EnsureUserFolder I'll pick the base by comparing the relative path to kTempFolder and leave every other folder on AppData.

The test should pin down several things. CacheHome must equal $XDG_CACHE_HOME. EnsureUserFolder(kTempFolder) must create the folder under the cache and create nothing under the config home. kConfigFolder must still resolve under ConfigHome. A relative XDG_CACHE_HOME must fall back to $HOME/.cache, and the variable must be restored afterwards so later tests are unaffected. The assertion about the temp folder under ConfigHome moves out of the old test. Other tests that build Temp paths from ConfigHome, such as the two-pass log cleanup and the upgrader downloads, also have to switch to XDG_CACHE_HOME.